Tests and benchmarks drive keys and the gamepad through a global headless injection hook. That ties them to the headless platform, and every fixture has to reset the hook in TearDown so state doesn't leak. Scripted input should instead be something InputState itself can be told to hold, so the same scripting works whatever platform is built.

Right now the input tests call headless::setKeysDown (and setGamepad) before constructing an InputState and sampling it. The keys live in platform-global headless state, so each fixture needs a TearDown that clears them, and the test depends on the headless platform header. In the input tests I replace that with a call on the InputState under test: holdScripted(keys), or holdScripted(keys, pad) for the pad case. It sets the script on the object being sampled, so no global reset is needed and the TearDown goes away. Fixtures that drive a Game instead use the shared input object and call endScript in TearDown.

The test that samples twice and then releases still has to show two things. A held key reports on both samples. Holding an empty set then overwrites every flag and axis on the next sample. So holdScripted({}) must replace the script, not merge with it. The game-level tests, the autopilot course script and the benchmark need the same swap. The headless window's pause test becomes a scripted Escape/Start test, which also checks that the player's own Escape and Start do nothing while a script drives.